On a pose cache miss, the motion-blurred camera rebuilds the pose for the ray's exposure fraction slowly. It interpolates a full double-precision pose from the motion samples, then rounds that pose to single precision and widens it back in a separate step. This happens both when a fraction misses repeatedly and on the fresh-trace path, and these paths are hot when many rays land on distinct fractions. I want the rounded pose at a fraction built more cheaply, with bit-for-bit the same result as today, so rendered rays do not change.

Today, when the cached pose doesn't hold the requested fraction and `RepeatedMiss` fires, the camera calls `Rounded(samples.Interpolate(fraction))`. `TraceFresh` calls `samples.InterpolateInto` into a `Pose` and hands `ToSingle(p)` to `Trace`. Both paths first materialise a double `lentara::Pose`. Then `Rounded` or `ToSingle` narrows each vector to float, and `Rounded` widens the floats back through `Wide`. `Wide` exists, as I read it, so the optimiser cannot fold or vectorise the float-to-double round trip and change the result. That is correct but wasteful: the double pose only lives to be narrowed, and the scalar conversions plus the opaque widen cost a lot per miss.

I'll add one routine that returns the `RoundedPose` directly from the sample arrays. It calls `lentara::InterpolationWeights` to get the index `i` and weight `w`. Then, for each of position, right, up and forward, it computes `v*a + w*b` with `v = 1 - w`, using SSE2 intrinsics. x and y go through one packed multiply-add, z through the scalar forms. Each result is rounded with `_mm_cvtpd_ps` or `_mm_cvtsd_ss` and widened with `_mm_cvtps_pd` or `_mm_cvtss_sd`. These are explicit conversion instructions, so the compiler won't vectorise or fold the round trip away, and the opaque `Wide` isn't needed. I prefer this to tuning `Interpolate` itself. `Interpolate` has other callers that need the double pose, and the `InterpolateInto` variant already exists without solving the narrowing cost. Without SSE2 the routine falls back to `Rounded(samples.Interpolate(fraction))`, so other targets behave exactly as before.

The crux is exact equivalence. The result only matches if `Interpolate` computes each component as `(1 - w) * a + w * b`, with the same operand order and no fused multiply-add, and if `InterpolationWeights` is what it uses internally. I still need to check both in the motion code. Sample counts need a look too. The loads read six doubles starting at `3*i`. If there is a single sample, or `i` can land on the last sample for `fraction` at the end, the read at `a + 3` must still be valid memory, or the weights routine must never return such an `i`. I must confirm that before relying on it. The non-empty precondition goes in the comment.

At the call sites, the repeated-miss branch stores the new result into `c.value`. `TraceFresh` now passes a `RoundedPose` to the templated `Trace` in place of a `PoseF`. So I need to check that `Trace` instantiated on `RoundedPose` uses the stored widened doubles the same way the `PoseF` instantiation widened them itself. The note on `TraceFresh` about wide loads should still hold.

A test should compare the new routine bitwise against `Rounded(samples.Interpolate(fraction))`. It should cover fractions of 0 and 1, exact sample boundaries, values between samples, a single-sample motion, and values whose float rounding sits near a tie. It should also check that traced rays from both miss paths are unchanged.